The folder object asks the shell folder for its objects in two separate places: once when listing for a shared read, and once when enumerating on its own. Each spells out the same request: folders, non-folders and hidden items. They should come from one place, so a read that joins another's listing and a read that lists alone always see the same set of objects.

Today `ListInto` and the non-shared branch of `StartEnumeration` each call `shellFolder_->EnumObjects` with `OwnerWindow()` and `SHCONTF_FOLDERS | SHCONTF_NONFOLDERS | SHCONTF_INCLUDEHIDDEN`, writing into `enumerator_.Put()`. If one copy changes its flags and the other does not, a read served through `JoinListing` would quietly differ from one that enumerates by itself. I am moving the call into a small private member that returns the folder's HRESULT. I could instead keep a shared flags constant, but that still leaves the owner window and the target duplicated. The member keeps the whole request in one spot. Each caller still reads the answer its own way: `ListInto` checks `SUCCEEDED`, `S_FALSE` and a non-null `enumerator_`, and `StartEnumeration` stores the result in `enumResult_`, where `S_FALSE` means nothing to enumerate.

The class declaration needs the new private member next to `ListInto`. The sharing comments are being narrowed at the same time, to say that only a listing still under way is joined. I should check that the remaining wording elsewhere agrees. A test should show that hidden items and `S_FALSE` folders behave the same whether the read joins a listing or enumerates alone.